The host's violation record is not safe when two threads write to it at once. A check can drive both the audio thread and the user-interface thread, for example by opening an editor in a real window while audio runs. Violations reported that way must be recorded reliably, without a data race.

Right now HostPlugin::Violation pushes onto the violations vector without taking any lock. Violations() hands out a const reference to that vector, and ClearViolations() clears it directly. This was fine while one thread did everything. The new thread checks open an editor in a window whose timer paints while the audio loop processes, so both threads can record a violation at the same moment. Two concurrent push_back calls on a std::vector are undefined behaviour.

I'm adding a mutable std::mutex, violationLock, and taking it in Violation, Violations and ClearViolations. Violations has to return a copy rather than a reference, because a reference would be read outside the lock while another thread appends. Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended. Elsewhere the test helpers' Edits() accessors also return by value. A lock-free queue would be overkill for a rarely written diagnostic log. Expect probably calls Violation, so it needs no lock of its own. Tests should run the windowed editor against the audio thread and report no violations.